When `export --fields` meets a record whose length is not a multiple of `--frame-size`, such as one cut short by a full buffer, the record is not split into frames; it is reported and kept whole. The frames in it, and the cut head at its end, do not get their own rows. Every frame should be accounted for. Each full frame gets a row. The trailing head gets a row when it holds the layout, or is counted among the frames too short for it.

Today `WriteRecordFrames` calls `SplitRecord` for every record. When the frame size does not divide the length, it reports the record through `ReportWholeRecord` and writes it as one piece of the full length. With a layout, `HoldsLayout` probably sees one oversized frame, so the record's frames collapse into at most one row. For named fields I will use `SplitFrames`, which gives full frames plus a trailing fragment, and loop over count plus one when the fragment is nonzero. That fragment is checked against the layout like any frame, so a short head either yields real values or lands in the too-short count. `seen` advances for every piece, so index stays continuous. The plain formats keep `SplitRecord`, because writing a record whole is still right there. A fragment under 2 bytes has no byte 1, so the byte-1 filter gets 0 for it rather than reading past the end. The header comment needs updating.

The test should pin down a record of two frames plus a 5-byte head that holds the layout, a 4-byte record, and a record ending in a 3-byte piece. It should check each row's index, record and offset, the frame count, the too-short message naming frame 5, and exit status 1.